The per-column bitset class that stores a polyline's pixels is declared in this drawing-surface header. That ties it to the surface, so other code that wants the same pixel stepping and run tracking cannot use it alone. Give it its own header that this surface still includes.

Right now this header declares ColumnBits next to the palette colours and the surface's drawn items. ColumnBits keeps a polyline's pixels as 64-bit words for each pixel column over a band of rows. Its reset takes width, top and rows. Its set marks rows [y0, y1) of column x and returns false when those rows fall outside the band. Its forEachRun template walks the vertical runs column by column. Nothing in that is about the surface or its palette, and the run-walking template is the kind of helper a second user would want. So I move the declaration to ui/StepPixels.h and include that here. The surface code keeps compiling unchanged, and other code can use the helper without pulling in QWidget.

The forEachRun template body has to move as well, into the new header or something it includes. Otherwise callers outside the surface's translation unit hit link errors. The new header needs <vector> and <cstdint> of its own. The set and reset definitions probably move into a matching source file, and the build list may need that file added. A test should build a ColumnBits alone and check that set rejects rows outside [top, top+rows). It should also check that forEachRun reports runs which split across a 64-row word boundary as whole runs.